The test helper that reads web-ifc meshes of each product gives vertex counts, boxes, vertices and enclosed volume, but it cannot tell whether a product's mesh actually has material at a given place. Boxes and volumes cannot show a hole through a wall or slab. Tests should be able to pass lines (a point in millimetres plus a unit direction) and get back, per product, where each line crosses the mesh. The distances come from the line's point, each listed once and in order, and a line through an opening yields none. Existing callers must keep working unchanged.

Right now ReadProductMeshes builds a single argument list for the node script: the peers dir, the IFC path and a summary path. It runs the script, then parses the summary JSON into byGlobalId, filling geometries, vertices and volume. There is no way to ask about specific lines through the geometry. So a test cannot confirm that an opening really cuts through an element. It can only check bounding boxes, which hide holes.

I'll add a probes parameter that defaults to empty, so every existing call site compiles and behaves as before. When probes are given, I write them to a side file next to the model, path plus ".probes.json". Each probe is a two-element array of point and direction. I append that file as an extra argument to the script rather than packing the probes onto the command line, because many probes could make the argument list unwieldy. Every failure path returns the plain unread result: the file failing to open, a short fwrite, or fclose failing. The probe file is deleted after the run whether or not the script succeeded, and only then is the exit code checked. Otherwise a failed run would leave it behind. Without probes the argument list and flow match today's.

On the reading side, each product may carry a "crossings" array of arrays. I push one inner vector per entry and skip non-numbers. The header struct needs a crossings field and the probe type. The node script probably has to accept the optional fifth argument and emit crossings in probe order, and that still needs a look. A test should pin down a line through a solid slab giving two distances, a line through an opening giving an empty list, and crossings being indexed in the order the probes were given.